When printing from the order detail dialog fails, for example because the printer "PDF" cannot be found, the error box appears in the wrong place. The print step, such as a preview that has since closed, can leave the main window active. The box then belongs to the main window and can end up hidden under the dialog, which stays on top. The operator may not see it and cannot act on it. The error box, and any preview or print dialog, should belong to the dialog the operator is working in.

Today the program's own notice and yes/no boxes take QApplication::activeWindow() as their parent. OrderDetailDialog is modal over the main window. A preview can close and leave the main window active. In that case the error message box gets the main window as its parent. The dialog sits above the main window, so the box can end up beneath it. The same wrong parent probably reaches the preview and the print dialog in DataHub::printLoaded, because the request's parent is left empty there.

I want the window that actually asked. Asking for the active window fails in exactly this case, but the active modal widget is still the dialog. So I will add Prompts::askingWindow(), which returns QApplication::activeModalWidget() when there is one and otherwise falls back to the active window. notice and yesNo will use it. printLoaded will fill in request.parent from it when the caller gave none, so preview and dialog sit above the dialog too. I will not thread an explicit parent through every caller. That would touch many call sites, and the modal widget already names the asker.

The test should reproduce the failure itself. It needs a shown QMainWindow, the dialog parented to it, and a printOutput hook that makes the main window active and then returns the "找不到打印机“PDF”" error. It must use the real boxes, not scripted prompts. A timer catches the modal QMessageBox, records its parent and text, and accepts it. The test then checks that the text matches, that the parent is the dialog, and that no order has been marked printed (alprintstatus=1 is empty).